When the depth unit is switched, the tide line in the status HUD is redrawn. Its number and its unit label should always come from one and the same unit setting, so the readout can never pair a value with the wrong label. The code should also be easier to read.

Today TStatusLamps::CheckLamps builds the tide text in one long snprintf call that reads Program().DepthUnit twice: once for MetresToDisplayDepth and again for UnitLabel. The unit switch now calls CheckLamps through the RefreshTideLine hook, so this line matters each time the unit changes. I want the unit read once into a local TDepthUnit and used for both the conversion and the label. That keeps the value and its label tied to a single read, and it shortens an overlong line. I don't think a separate helper for such a small format is worth it. I'll also drop the stray blank line between the includes.

Nothing else about the line should change. When record.TideValid is zero, tide stays empty and the HUD item is hidden. Otherwise the item becomes visible. A test should switch the unit, for example from metres to feet. It should then check that the tide text shows the converted value with one decimal, followed by the label of that same unit. It should also check that an invalid tide still hides the line.